The content digest is slower than it should be. Every 64-bit read is assembled one byte at a time, even on little-endian machines, where the bytes are already in the right order. Hashing staged files and packages should run at memory speed. The digest values must stay the same on every platform.

Today Load64 builds each 64-bit word from eight byte reads, shifting and OR-ing from p[7] down to p[0]. That gives a little-endian value on any host, but it costs a loop per word in the hot path of the digest. On a little-endian host the bytes in memory already are the answer. So I branch at compile time on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, and on that path I copy eight bytes into a uint64_t with std::memcpy. memcpy rather than a pointer cast because p may be unaligned and a cast would break aliasing rules; compilers turn the memcpy into a single load. The byte loop stays as the big-endian fallback, so results do not change there. This needs <cstring> included, and it relies on the compiler defining __BYTE_ORDER__, which probably holds for our GCC/Clang toolchains but needs a look if MSVC is a target.

If there is a 32-bit load alongside it, it probably wants the same treatment. A test should pin known digest values, including inputs that start at an unaligned offset and tail lengths that are not multiples of eight, so both paths give identical results.